Importing an .xlsx product list reads each XML part of the workbook whole into memory before parsing it. A zip entry that unpacks to far more than its directory claims, or a few shared strings of megabytes each that every row uses, can make an import take gigabytes of memory. Each part should be read as it is unpacked, with a fixed ceiling on how much of any part is read. Overlong cell text should be cut with a note on the row. A sheet whose cells, with their shared strings, would add up past that ceiling should be refused with a clear message.

Today every parser in this header takes a const QByteArray&. parseRelationships, firstSheetRelationship, parseSharedStrings, parseSheet and parseSheetRows all work on bytes the zip reader has already unpacked in full into a Part. SharedStrings holds a bare QStringList, so every item's text is kept at whatever length the XML gives it. parseSheet also fills a whole SourceTable, and parseSheetRows streams rows to a RowSink, but both start from the complete buffer. Refusing document type declarations stops entity expansion. It does nothing about a part that is simply huge once decompressed.

The memory goes to three places. The first is the unpacked bytes of a part. The second is the QXmlStreamReader holding one long run of characters. The third is shared strings repeated into every row that uses them. Checking the size the zip entry claims is not enough, because the claim may not match what comes out. Checking after a full read is too late. So I want the parsers to take a QIODevice&. On the reader side, a sequential device over the QuaZipFile counts bytes as they come out and stops past kMaxXlsxPartSize, 64 MiB. It also stops on a run of more than 1 MiB with no '<', since a cell holds at most 32,767 characters and the XML reader would hold such a run whole, twice its size. The limit belongs in the zukaro namespace, not zukaro::xlsx, because the reader code uses it as well.

Shared strings need their own handling. Each item is kept only up to what kMaxCellLength characters need once _xHHHH_ escapes are undone, which is up to seven raw characters per output character. The rest is only counted. SharedStrings gains a QHash of the whole length of each item that was cut, keyed by index. That lets the sheet parser add a note when it places a cut string. It also lets the parser count each shared string's full length against kMaxXlsxPartSize, as though the cells using it had written it inline. A sheet that uses a few multi-megabyte strings on every row is then refused rather than quietly truncated. For that parseSheetRows takes the whole SharedStrings rather than a QStringList. Inline strings go through the same capping and note.

I drop parseSheet. Holding the full table is what streaming is meant to avoid, so everything goes through parseSheetRows and its RowSink. Any caller of parseSheet, and the tests that build a SourceTable from bytes, probably need to switch to wrapping a QBuffer and collecting rows themselves; that still needs a look. The reader's readPart takes a callback taking the device and the claimed size, and the device's own error takes precedence over a parse error when the part stopped early. Cancellation through WorkProgress should keep behaving as before, with an empty error.

Tests should cover several cases:
- a part that unpacks past the limit while its entry claims less, which must be refused with the size message;
- a long run without '<';
- a shared string longer than kMaxCellLength, which must come out cut with a note carrying its whole length;
- escapes near the cut point, which must unescape correctly;
- a sheet whose rows reuse a large shared string until the total passes kMaxXlsxPartSize, which must be refused while a smaller sheet still reads.